The paired t-test path computes the element-wise differences of two numeric samples and always builds a Python list, with one int or float object per element. When the module's own Mean and Std are in use, and they read arrays directly, this per-element boxing is wasted work on large samples. The differences should be a numpy array there, giving the same results as the list.

Today `differences` reads both samples into `Sample` doubles with `read_sample`. It then allocates a `PyList` and boxes every difference, `PyLong_FromLongLong` when both samples are ints and `PyFloat_FromDouble` otherwise. I want a helper next to `read_sample` that turns a `Sample` into a fresh numpy array, int64 for ints and float64 otherwise. Read back, that array must give the same sample. `differences` can then compute into a `Sample` and return that array, but only when the global Mean and Std are still this module's own. A user-replaced Mean or Std may expect a list, so that case keeps the list. Integer differences stored as doubles are exact only within ±2^53, so any difference outside that range falls back to the list.

In the helper I allocate with `numpy.empty` and check that the result really is an ndarray. I take a contiguous buffer and check that its length is size × 8 before writing, releasing the buffer on the error path. Ints are cast to int64 and copied with memcpy. Tests should check that array and list paths give the same statistic and dof. They should also cover a replaced Mean, empty samples, and int differences beyond 2^53.